The built module, the dictionary checker and the simulator program carry the absolute folder they were built in. Error reports therefore show the build machine's own directories where a repository-relative path such as "src/main/demo_callbacks.cpp" belongs. The shipped binaries should name their sources relative to the repository, and a test should catch it if a build path ever creeps back into any built file.

Today the test file checks what the loader sees: exported names and, on Windows, imported DLLs and version resources, plus the claim that the dictionary checker needs no host library. Nothing checks for embedded build paths. Those typically come from `__FILE__` in error reporting and from debug info. The fix probably belongs in the build configuration, for example prefix-mapping the source directory to a relative form, and that still needs a look. Here I add a test that reads each of PELMORA_MODULE_FILE_NAME, PELMORA_DICT_FILE_NAME and OSTREL_SIM_FILE_NAME with the existing bytesOf helper and searches the raw image for PELMORA_SOURCE_DIR. That macro has to be defined for the test target alongside the other file-name macros.

A plain byte search is simpler than parsing sections. It catches the path wherever it lands: rodata, debug sections or resources. Windows code often stores paths as UTF-16, so I also search for a naive widening that puts a NUL after each char. That is correct for ASCII folders, which is the realistic case. I assert the folder is longer than one character, because a path like "/" would match trivially everywhere. I also assert that each file is non-empty, so a missing file fails loudly instead of passing vacuously. The test sits outside the `_WIN32` block so it runs on every platform.